When a page download fails, the message the user sees is a raw English fragment, such as "Timeout was reached", "too many redirects", "cannot write <path>", "WinINet error 12029" or a bare "HTTP 404". The rest of the program speaks Japanese, and these messages say neither what went wrong in plain words nor what the user can do about it. Every download failure should be reported as a short Japanese sentence suited to its cause, keeping the technical detail in parentheses. The failure should also carry a cause that tests and callers can check directly, not by searching the text.

Today the outcome of a download carries only a string. FollowRedirects builds its own English text ("Timeout was reached" when the deadline has run out, "too many redirects" after kMaxRedirects hops, "redirect away from the site refused: " plus the target). FinishDownload writes "cancelled", "body larger than the limit" or "cannot write " plus the path, or else copies the hop's error. The WinINet backend maps a few codes to English and formats the rest as "WinINet error N". PageFetcher makes "HTTP " plus the status. The tests can only look for substrings like "redirect" or "imeout". That is brittle, and it ties the tests to the wording I want to replace.

The cause is that the meaning of a failure and its wording are mixed into one string that every layer writes on its own. I'll split them. A failure kind goes on HopEnd and on DownloadOutcome, and the error field is an optional library detail. One table maps each kind to a single Japanese sentence. DownloadFailureText joins the sentence and the detail in parentheses, so every backend formats failures the same way. I could translate the strings in place at each site. That would scatter the wording and leave the tests matching text. A shared table is also what lets the WinINet side map codes to kinds plus its own short words, rather than producing sentences itself.

HTTP statuses are a different thing: the transport worked, and PageFetcher decides what counts as failure. So HttpStatusText lives beside the table but takes the status. 404 and 410 read as not found, 401 and 403 as refused, 429 as the server being busy, anything from 500 up as a server error, and everything else gets a generic sentence. The number always follows as "(HTTP n)". PageFetcher's two "HTTP " sites switch to it.

Edge cases in FinishDownload. If the body writer was cancelled, or the body was oversized, the kind is set and the sentence has no detail. A local write error gets the file path as its detail. If the hop failed without setting a kind, it should not show an empty sentence, so kNone becomes kOther there. DownloadFailureText also falls back to the last row (kOther) if a kind has no row, which covers kNone or a kind added later. Every branch that sets a detail returns early. The cancelled and oversized branches fall through to the one line that writes the plain sentence. The local-error case must keep transport_ok as it is, since Fetched() already checks local_error. The too-many-redirects detail is the limit. The redirect-away detail is the raw target, which a test can rebuild exactly.

Besides this file, the header needs the enum, the row struct, the outcome and hop fields, and the function declarations. The WinINet backend needs its table of codes, and probably a shared helper for wide-to-narrow text. The libcurl backend, if there is one, needs its curl codes mapped onto the same kinds, with stall versus overall timeout kept apart. The "kNotSupported" sentence about extra certificate files suggests the WinINet backend rejects a CA bundle setting. That path still needs a look to make sure it sets this kind.

Tests should assert on outcome.failure: kRedirectAway with the exact text for the target, kTooManyRedirects for a loop, kOversized, kStalled for a trickle against kTimedOut for an endless body, kConnectFailed for a closed port with the error starting with its sentence and "(", kTls for an untrusted certificate, and kLocalFile for a file that can't be created.